The C++ headers that wrap the Python parser and automaton classes carry inline type-check and cast helpers that nothing calls. Examples are the DFA and NFA checks, the grammar check, and the LR0, LR1 and LALR item checks and state casts. They should be cleared out so the headers expose only helpers that are actually in use.

In the automaton header, next to the State and Automaton helpers, there are is_dfa, as_dfa, dfa_table and is_nfa. Each is_* helper runs PyObject_TypeCheck against the imported class's type. Of these, is_dfa and is_nfa are probably never called, since callers appear to work through as_dfa and dfa_table once they already know what they hold. The grammar header and the LR0, LR1 and LALR headers have the same kind of leftovers: is_grammar, the item checks and the state casts. Helpers that sit unused invite drift, and they suggest checks that the code does not actually perform.

I am deleting them rather than keeping them "just in case". The fix is to drop these functions and keep as_dfa, dfa_table, as_production and the item casts, which are still used. Before removing each one I will grep the project to confirm it has no callers. The test is simply that every extension module still builds and imports, and that the existing parser tests still pass.